Labels and tooltips in the setup wizard and the installer's windows read text from package names, file paths and server replies. When that text looks like markup, such as "<b>" or "<font color=red>", Qt renders it as rich text instead of showing it literally. Everything must appear exactly as written, including a long path or error state whose full text lives in a tooltip. The wizard's tests must check what the user actually sees.

In this wizard test file, the download test checks the path label's tooltip with `target->toolTip()` against `folder + "/A.bin"`. The install test checks the state cell's `toolTip(1)` against `c.rowState`. Both compare the raw stored string. Once tooltips and labels are made to show plain text, that raw string probably stops being the visible text. It may be escaped or wrapped so Qt does not read it as markup, and the test shouldn't depend on that encoding. So I'll compare what the tooltip draws, through the `test::Drawn` helper from "support_windows.h". The same helper backs the new checks on the installer window and dialogs.

The assertions stay the same. The path tooltip still holds the full path even when the label elides it in the middle. The long "Ошибка: ..." state still fits its column, and its tooltip still holds it whole. The sheet width stays at most 800. The download page's own labels, including the speed text that can carry a server's words on failure, become plain text elsewhere. These tests should prove that the text's meaning survives that.